Every incoming request is split into fields with a regular expression. That work runs on every request and costs more than it needs to. Splitting should be cheaper. The resulting fields must stay exactly the same, including empty fields between adjacent or trailing separators.

Right now splitFields hands the text to QString::split with a static QRegularExpression matching "[?&]". It returns a Fields holding the original text and the pieces. The regex engine is heavy for two single-character separators, and this runs on each request, so I want to scan the characters myself. I'll walk constData up to size and cut at each '?' or '&'. I'll also treat the end of the string as a final cut, so the last piece is always emitted. This keeps the QString::split default of keeping empty parts. So "a&&b", a leading "?", a trailing "&" and an empty string should each produce the same list as before. The empty string gives one empty field.

Once the regex is gone, the QRegularExpression include can go too, unless something else in the file probably still uses it. That is worth a grep. Chaining two split calls would be simpler, and it would keep the mixed-separator ordering. A test should compare the new output against the old regex split over those edge inputs plus ordinary login commands.